Reports printed per waiter still fill the overall group whenever the groups are scoped for printing, even though they never print it. The scope should say which groups a report prints, so the per-waiter summaries skip that wasted work. Waiter 0's entries, which share the overall group's key, should go with the overall group.

Right now `scopeOf(code, bool overAll)` gives a scope whose only group choice is "overall only" or "everything". The centers side passes false, and the waiters side passes `overAll`, so a per-waiter report asks for all groups, the overall one included. The batch code has a related gap: it seeds each side with `TRepScope(QStringList(), true)` so that a side no report reads stays empty. That relies on "overall only with no nodes" meaning nothing, which is implicit.

I will make the scope carry a group kind: all, overall only, groups only, or none. `scopeOf` will take that kind, and a small `printedGroups(centers, overAll)` helper maps each side to it. Cost centers print group "0" as well, so they keep all groups. Passing a bare bool through would not express "groups but not the overall one". `runPeriod` and the batch code then call the helper.

A test should check several things. Per-waiter scoped groups have no overall group, and their highest group number matches the full fill. Each waiter's nodes match the full fill, with hours left empty. The union rules for the new kinds also need pinning down, along with their distinct keys.